Outside JSON, such as a peer's reply body or a token's payload, is parsed safely in only one place: the HTTP reply-body path. That path refuses nesting past the depth limit and reports errors by fault kind and byte, never echoing input that may hold a credential. Other callers need the same guarantees without copying that logic. Some of them also need a top-level member that appears twice to be rejected, because the parser silently keeps the last value and a repeated field should not pass unnoticed.

Today parse_body in the HTTP layer does everything inline. It calls json::first_too_deep and refuses the text with "nesting deeper than" kMaxDepth and a byte. It calls Value::parse and catches parse_error, keeping only a category ("unexpected end of input", "trailing characters", "invalid UTF-8 in string", "control character in string", otherwise "syntax error") plus e.byte, because the parser's own message quotes the input. Any other exception becomes "invalid JSON". A token payload parser would otherwise copy all of this, so I'm moving it into the json module as parse_outside. parse_body then keeps only its empty-body check and its "error decoding response body: " prefix, which goes in front of whatever error comes back.

For duplicates I use the nlohmann-style parser callback rather than walking the finished Value, since by then the earlier copy is already gone. I watch only key events at depth 1, which are the keys of a top-level object, and only for names in unique_members. The first repeat is recorded and later ones are ignored. Parsing still runs to the end, so a syntax error later in the text still wins through the catch, and the duplicate is reported only when the parse succeeds. With an empty list I skip the callback entirely. Key text goes into the message, but only names the caller listed, never values. It needs <algorithm> for std::find, and the header gets the declaration with a default empty span.

Tests should check that each category keeps its byte and never includes the input, and that the depth refusal works. For duplicates: a repeated listed member fails with "duplicate field `name`", a repeated unlisted one passes, and the same name nested deeper passes. parse_body's messages should stay as they are apart from where the shared logic lives.